A page nested inside a dialog, such as a property sheet page sitting on a tab control, is painted with its own dialog background. This hides the tab control's body and edges behind it. Nested pages should add no look of their own, so the tab control shows through.

When `collect` walks the children of a window, it gives special treatment to any child where `isDialog(child)` is true. It builds a `ControlPicture` of kind `TAVRIN_CONTROL_DIALOG` and adds it to the scene, clipped to the child's place. For a page inside a tab control, that background covers the tab body and its edges, which were drawn before. The page should be transparent. Its children still need collecting, and the recursion below this point probably continues to handle that. I only want to stop adding the picture.

Dropping the dialog branch would let `pictureOf` run on the page, and it might return some picture for it. So for dialogs I use an empty `ControlPicture{}` whose kind is 0, and the existing `picture.kind != 0` test then skips it. This also merges the two branches into one. Labels keep their wider clip. I should check whether `TAVRIN_CONTROL_DIALOG` is still used elsewhere, for example for top-level dialogs. A test should show that a nested dialog page adds no scene entry, that the tab control's picture is still present in the scene, and that the page's own children are still collected.